Every station read repeats the same exchange by hand: send the frame's first three bytes, return the failure if that fails, sleep for the step's wait, then read a reply of the expected length, with or without the check. This appears in the value, reflectogram, probe-type mask, AUX search and AUX reads, each written slightly differently. That makes it easy for one copy to drift, for example in the byte count or in the order of sending and waiting. I want the exchange written once and each read reduced to its frame, wait, reply length and check flag, with behaviour unchanged.

Today `Station::ReadValue`, `ReadReflectogram`, `ReadProbeTypeMask`, `SearchAux` and `ReadAux` each call `SendFrame(port_, frame, 3)`, bail out on failure, call `platform::Sleep` with their own wait and then `ReadReply(port_, n, check)`. The shape is the same everywhere, but the spelling differs. `ReadAux` uses an if-with-initializer, `ReadValue` and the others use a separate `sent` variable, and `SearchAux` tests the send inline and maps it to `AuxSearch::Ending::Interrupted`. Nothing is wrong in behaviour. The problem is only that the three-byte send, the sleep and the read are restated five times.

I will add one private member, `Ask`, that takes the optional `link::CommandFrame`, the wait in milliseconds, the reply length as `int32_t` and the check flag. It returns `Result<link::Bytes>`: the send failure if the frame does not go out, otherwise whatever `ReadReply` gives. Returning `sent.failure()` keeps the same failure value the callers return now, so `LogReadFailure` still sees `Failure::NotSent` in the same cases. I considered folding the post-read checks into it as well, such as the short-reply test in `ReadReflectogram` and the marker logic in `SearchAux`. Those checks differ per read, though, so the helper should stop at the raw reply. The callers keep their own length and parsing checks.

`SearchAux` needs care. It sleeps `kAuxSearchWaitMs` before sending, then again between send and read. Only the second sleep belongs to the exchange, so the first stays in the loop. Before the change, a failed send ended the search as `Interrupted` without reading. Afterwards, `Ask` returns a failure, and the existing `!reply` test maps it to the same ending. So the outcome is identical, and the send no longer needs its own branch. `kAuxProbeIdLength` gets a `static_cast<int32_t>`, as `kReflectogramChars` already does, because the parameter is `int32_t`. The `reply->size() < kAuxProbeIdLength` comparison stays on the unconverted constant.

In `ReadAux`, the `AuxFamily::Other` guard still returns `Failure::NotSent` before anything is sent. The choice between `kAuxTemperatureLength` and `kAuxPressureLength` moves into the argument. `ReadValue` keeps choosing `kDeviceLevel` over the channel for device-level reads before building the frame. `ReadProbeTypeMask` still passes `kMaskLength` and then parses through `ProbeTypeMask::FromDigits`.

The header needs the private declaration, with a short comment saying it sends the frame's first 3 bytes, waits, and reads n characters. While I am in it, I will tighten the class comment. In the window code, `LogReadFailure` can be written as an early return, and the comments on it and on `LogRefusal` can be shortened. Neither change alters what is logged.

A test should drive each read against a fake port and pin down three things: exactly three bytes are written per exchange, the wait passed to `platform::Sleep` matches the step's constant, and the requested reply length and check flag reach `ReadReply` unchanged. For `SearchAux`, it should confirm two sleeps per iteration, and that a failed send ends the search as `Interrupted` with no read attempted. For `ReadAux` with `Other`, it should confirm that nothing is written. A send failure in `ReadValue` should still surface as the same failure the caller logs with the send-failure line.